The main window's tests restate every control's pixel rectangle, text, tooltip, colours and font, and every menu and toolbar entry, by hand. The rectangles are the designed twips divided by 15, so the geometry test only holds at 96 dpi. Nothing checks that twips become pixels by rounding rather than truncating, that the lavender client area shows where no control lies, or that the greeting really draws in its serif italic face. The tests should check the window against one description of the design and pass at any logical resolution. An unknown toolbar key should be shown to change nothing at all.

Today the form tests are long hand-written tables. geometryAt96Dpi first asserts that logicalDpiX is 96 and then compares each widget against a QRect computed by dividing the twips by 15. textsAndToolTips, looks, the menu list and the toolbar list each repeat strings, colours and point sizes that the form already has to carry. So there are two copies of the design that can drift apart. The geometry test is also tied to one resolution and fails outright on a 120 or 144 dpi display.

I want the form and its tests to read the same window description: a control list with name, slot, place in twips, text, tooltip and look, plus a style and font table, the menus, the toolbar buttons and the command table. controlsAsDescribed walks that list. For each entry it reaches the member through the slot, checks the objectName, and skips anything that is not a widget, which covers the image list and the timer. For widgets it checks the parent, the geometry converted with TwipsToPixels at the form's own dpi, the tooltip, the text, and the look. A few controls are emptied when the form loads: TxtA, TxtB, TxtC, LblNapis, LblDelta, LblX1 and LblX2. Their expected text is therefore empty, not the designed one. A line edit takes its text colour from QPalette::Text, and other widgets from WindowText. Buttons must never be default or auto-default.

Checking the form against its own table would miss an error in the conversion itself, so I pin TwipsToPixels down separately with literal numbers. The numbers are 8910 twips to 594 pixels at 96 dpi, 7 to 0 and 8 to 1, and the .25 cases at 120 dpi that must round down. At 144 dpi the .5 cases, such as 375 to 38 and 6285 to 629, must round up, and 6 twips at 120 dpi gives 0.5 and must round away from zero to 1. Truncating would fail several of these rows. Two behaviours the tables never covered get pixel checks. Left of the column and between the column and the chart, the grabbed central widget must be lavender, 192,192,255. Label5 must resolve to Liberation Serif, bold and italic, and a pixel just inside its top-left corner must still be lavender, because the greeting has no fill of its own.

Menus and toolbar buttons are compared against the described lists. The toolbar check now also fixes the action count, each icon's image index, its data key and its tooltip. Routing rows come from the command table, named by toolbarKey, so a new command gets button, menu and toolbar rows without anyone editing the test. To support that, the fixture's give helper probably needs to take the command's sources entry instead of the bare Command value, and I still need to look at that helper.

unknownToolbarKeysDoNothing only waited 50 ms and checked that no message box had appeared. That misses a command that changes state without asking, such as New function or Clear chart. Now the test first computes a solution and types into TxtA. It then grabs the central widget, copies the module and sends the stranger action. After that the solution, the typed text, the LblX1 result and the grabbed image must all be unchanged, and the answerer must not have fired. This needs Module1's solution to support == comparison.

clientAreaAndToolbarFollowWidth keeps its literal Label4 rectangle, so it still assumes 96 dpi. That is worth revisiting later. The old looks test also checked label alignment. The new one does not, so alignment coverage should be kept elsewhere or added back.